Reading an ODBC table where a text value outgrows its bound buffer currently makes the whole query run again, with wider columns, possibly several times. That is slow on big tables, and it repeats work the driver has already done. A value cut short should be read whole where it stands in the fetched block, on drivers that allow it. Otherwise the extra executions should be few and predictable.

Today `BlockCells::read` gives up on the whole block as soon as any value is truncated. `readColumn` records the longest indicator so the width can grow, and the caller in `OdbcSource::read` loops on `readOnce` until every column fits. Each pass re-executes the query. With values of unreported length (SQL_NO_TOTAL) this can take several rounds. PostgreSQL's driver can position on any row of the block it fetched last. There I can use SQLSetPos to that row, then fetch the cell whole with the existing unbound-cell path. I skip SQLSetPos when the block is a single row. So `BlockCells` needs an `inPlace` flag, and it keeps whether `rows > 1`.

In place, `read` no longer fails on truncation, but the widths still grow, so later blocks bind wider. The `cut` lambda needs the current row and slot, so `r` and `at` move out of the loop. `endColumn` must still run for that column. Engines without positioning rerun the query once, or twice when the widened run still falls short. Widths come from the longest values the database reports, where the engine supports asking. Otherwise the read falls back to a row at a time, where any value reads in place. A test should show one execution on PostgreSQL with long values, and correct whole texts from a middle row of a block.